After a run deletes the sources of converted files, each source's folder is flushed so the deletions reach the disk. Some folders cannot be flushed by themselves. Examples are a folder the user may write and enter but not list, or a folder on a file system without a flush of folders. When that happens, every item deleted from such a folder is marked as an error ("deletion not flushed"), even though its result may sit on the same file system and could carry the flush. The run should not report these spurious failures. It should still report a real write error.

Today FlushDeletions walks m_deletedIn, a map from folder to the items whose sources were deleted there. It holds each folder and calls SyncFolder on it. Any nonzero result marks every item of that folder convStatusError with kReasonDeletionNotFlushed and adds it to m_result.Failed. When SyncFolder returns kErrorFolderNotFlushed or EINVAL, the folder simply has no way of flushing itself. The usual fallback is to flush the whole file system through a name inside the folder. Here that fails because the sources are gone, so the folder may hold no name at all.

Each item's result does hold a name, and it may be on the same file system. SyncFolderThrough already flushes a held folder by way of another folder and a name in it, and it checks that the two share a file system. So m_deletedIn needs to carry the target path next to each item, recorded where the source is deleted after rename. When SyncFolder fails in one of those two ways, I try each result in turn. HoldEntryOf(target) gives its folder and name. I skip any result whose folder's device differs from the source folder's, and I take the first answer from SyncFolderThrough that differs from the original error. If nothing helps, the folder's own error stands.

I considered falling back only on kErrorFolderNotFlushed. EINVAL is what fsync on a directory gives on file systems without a folder flush, so it belongs too. A real EIO must pass through untouched, and only those two codes trigger the fallback, so it does. A result that cannot be held is skipped. A result whose folder lies on another device is skipped because flushing it proves nothing about this one.

Tests should pin down SyncFolderThrough itself. A failing folder with EINVAL succeeds through an existing file on the same file system. It still returns EINVAL when that name is missing. EIO stays EIO. A file on a different device, such as /dev/shm when that is a separate mount, stands in for nothing. The test should skip where the kernel's flush of a whole file system reports no write errors.